Walks drawn by number, whether all at once into memory or a chunk at a time for a corpus, currently come in only one kind: plain walks drawn interleaved. Walks through a focus node, walks that list the triples they followed, and walks with relabelled nodes cannot be drawn this way. There is also no way to drop walks that repeat an earlier one. Both paths should accept the kind of walk wanted and produce it. Each walk should stay the same for a given number however many threads draw it, and walks split into chunks should match walks drawn whole.

Today `draw_numbered_walks` checks that the graph is walkable and allocates `count + 1` offsets. It sizes a token region from `bytes_per_token` and `most_padded_bytes`, then hands everything to `draw_numbered_into`. That function fills the region interleaved across tasks from `run_tasks`, and the region is shrunk to what was used. `draw_numbered_chunk` does the same for one chunk into vectors, resizing `ends` to `count + 1` up front. Neither path has any notion of a walk kind. Both assume each walk's token count follows from its steps in the known `Items` layout, which is what lets the interleaved drawing pack tokens ahead of time.

The new kinds break that assumption. A mid walk, an edge-listing walk or a relabelled walk needs its whole route first: its nodes, its steps and the entries it took. Only then can it be listed. The drawing for these lives in `draw_routes`, which appends walks `first` to `stop - 1` to a token vector and one end per walk, on the calling thread. So both entry points take a `WalkKind` and branch early on `kind.drawn_as_routes(items)`. I could teach `draw_numbered_into` to handle routes instead, but its layout is tied to the padded interleaved region. Bolting route listing onto it would complicate the common case for no gain.

For the in-memory path, I split the walks into tasks of `kChunkWalks`, with the last one short by `std::min`. Each task gets its own token and ends vectors. They run under the same `run_tasks`, so output depends only on walk numbers and not on threads. Route lengths are unknown in advance, so I can't preallocate the way the interleaved path does. Instead I total the chunk sizes with `add_sizes` and call `ensure_fits_in_memory` with `sizeof(Token) + bytes_per_token`. Then I allocate the token region once and copy the chunks in order. Each chunk's local ends are shifted by the running `placed` count, and each chunk is released right after copying, freeing its buffers as the copy proceeds. When `count` is zero I skip the route branch and let the existing path return empty offsets.

For the chunk path, I clear `tokens`, seed `ends` with a single 0 and let `draw_routes` append. This keeps the invariant that `ends` has one more entry than walks, so the corpus writer sees the same layout either way.

Uniqueness is a separate concern from drawing. In memory, I apply `keep_distinct` after either kind of drawing when `kind.unique` is set. In the chunk path I deliberately don't dedupe, because the corpus writer leaves out repeats a chunk at a time in number order. It redraws earlier walks to compare, so `draw_numbered_chunk` must return every walk in full. Edge-listing walks hold triple numbers, not tokens. The caller should choose the token width via `with_item_type`, which is probably worth a look at each call site.

Beyond this file, the explicit instantiations need the extra parameter, and every caller of both functions must pass a kind. `write_corpus` already takes one. Tests should pin several things down. Route-drawn walks must be identical across thread counts and across chunk sizes that don't divide `count`. A chunk from `draw_numbered_chunk` must equal the matching slice of `draw_numbered_walks`. With `unique`, only the earliest-numbered copy of each walk should survive. Plain interleaved kinds must produce exactly what they did before, and the `count == 0` case needs coverage too.